A relay sometimes answers MAIL FROM with 503 because it wants a greeting first, and then hangs up instead of waiting for HELO. Today the form reports this as a lost connection (a 500-style failure), and the command-line tool does too. Either way the operator loses the relay's own refusal. The operator should see the relay's 503, and the client should still end up idle with no session marked ready. The existing case, where the relay answers HELO with 550, must keep showing 550 and keep sending QUIT.

When MAIL FROM gets a 503 before any greeting, the code sends HELO and then retries MAIL. If the relay has already closed the socket, the HELO request finishes with a socket error instead of a reply code. The form's smtpHelo branch passes that straight to FinishSend, so the operator sees a dropped connection and never the 503 that actually ended the exchange. In the tool, mailCode_ holds the raw error, and it greets even when the socket is no longer wsConnected. The fix is to treat an error of 10004 after HELO as the relay's 503 being its last word, and to report 503. I could instead remember the last reply code and fall back to it. But the HELO-after-503 path is the only place this happens, and mapping it there keeps every other error as it is.

The tool also has a related edge. A relay that took the message but never closes after QUIT would trip the timeout. That case needs to return the recorded code rather than throw, otherwise a script sends twice.

The existing greeting test should become data-driven. One row is the current HELO-refused case: show 550, with QUIT as the third line. The other row has the relay send 503 and then CLOSE: show 503, with no third line expected. Both rows should also wait until SmtpClient().State() returns to smtpReady and check that SessionReady is false. That way a hang-up leaves the form idle, not half-open.